The sale screen opens the sale document in text mode and keeps only a limited amount of it, but nothing in the text-file helpers does that read, and nothing tests it. We need a way to read a document exactly as the sale screen sees it. Each CR LF should come back as LF, and a lone CR should stay as it is. Bytes should come back undecoded, zero bytes included. The text should be cut at a given size, with 2 MiB for sale documents. It has to work with accented file names, and a missing or unreadable file has to be reported by name. Otherwise what we process can differ from what the operator's screen shows.

The text-file module can only write today. `writeLines` and `writeBytes` produce CR LF files without a BOM, and the tests check them byte for byte. The reading side has nothing: code that needs a sale document either reads it itself or does not match the screen. The screen reads in the C runtime's text mode and stops at a size limit. Text mode on Windows turns CR LF into LF and treats a Ctrl+Z byte as end of text. I want one function, `readText(pathUtf8, maxBytes)`, that returns the same text. It returns a `ReadResult` with `ok`, `text` and `error`, like `WriteResult`.

I could read the file in binary everywhere and do the translation myself. That would drift from the screen on Windows, because Ctrl+Z handling and any other quirks of the runtime would be lost. So on Windows I open with `_wfopen(..., L"rt")` and let the runtime translate. The wide call also keeps non-ASCII names working, as `openForWriting` does. Elsewhere I open with "rb", and a `runtimeTranslatesLineEnds` flag turns on my own CR LF folding. When a CR is followed by LF they become one LF. Otherwise I push the next byte back with `ungetc` unless it is EOF, so a lone CR survives, and so does a CR before CR LF or a CR at the very end.

The limit counts bytes of text after translation, not bytes of the file. The loop checks `text.size() < maxBytes` before each `getc`, so a CR LF counts as one byte. A limit of 0 reads nothing. If the limit falls just before a CR LF, the CR is never consumed. Zero bytes and high bytes go straight into the string, undecoded.

Errors follow a fixed order. An empty name is rejected with its own message. A failed open reports through `failure`, which quotes the path, so the message contains the file name. A read error found by `ferror` clears the text and reports errno, or EIO if errno is 0. That covers a folder on POSIX systems, where `fopen` probably succeeds and the first read then fails. On Windows, opening a folder fails outright.

The tests should pin all of this down in a parameterised table. It needs an empty file, CR LF pairs, LF alone, a lone CR, CR before CR LF, and a CR at the end. It needs high bytes and a BOM kept as they are, and an embedded zero. For the limit it needs a cut at the limit, CR LF counting as one byte, a cut just before CR LF, and a limit of zero. A separate test checks Ctrl+Z under `#if defined(_WIN32)`, expecting "ab" on Windows and the full translated text elsewhere. Another builds a document a bit over 2097152 bytes of translated text, with accented content and an accented file name. It checks that exactly the limit comes back and matches the expected prefix. The last one checks that a missing file and a folder each fail with the file name in the error, and that an empty name fails.

While in this test file, I see the existing write test builds its path from a plain narrow literal with "ó". I want to mark it `u8`, and use `u8` in the new accented names too. The intent is that the path is built from UTF-8 whatever the narrow execution encoding is. That probably matters on Windows, where a narrow path string is taken in the ANSI code page. The header needs the new declaration with a comment on the line-end, limit and Ctrl+Z behaviour.